The standings web page that the report tool produces today is English-only, and readers need to be able to get it in Russian too. The page should open with a standings table: players placed by their Ladder Final in the same order the Ladder sort gives. Players with equal Finals share a place, and a locked file still gets its place but its score is not shown. The command line needs a way to pick the page's language, English or Russian, with English as the default. Any other language should be refused as a usage error. The other export formats do not change.

At present ExportBytes takes only the model and the format, and for Html it calls RenderHtmlPage(model) with nothing to say which language the page is in. So the page is always rendered in whatever language the application runs in, and a report run from the command line has no say. I am adding a pageLanguage argument to ExportBytes. It defaults to empty, meaning the application's language, so the window's callers are unaffected. For Html it goes through HtmlPageOptions::Language, and the CSV, JSON and results formats ignore it. The report tool gets a --language option, en|ru with "en" as the default. It is checked against kLanguages and otherwise raises a UsageError naming the bad value.

I pass the language per page rather than switching the application's translator for the run. That keeps the other formats byte-identical in every language. The history names in kGraphSelectItems get QT_TRANSLATE_NOOP markers under the "History" context so the page can name a history in the reader's language. The markers only mark the strings, so the constexpr array still holds the same English texts and the selector keeps showing them as they are. SettingsLines looks like it has no remaining users and goes, though I should check that nothing else still calls it.

The tricky part of the standings is matching the Ladder sort exactly. Ties in Ladder Final share a place number and the next place skips: 1, 1, 3, 4. A locked file keeps its place but shows empty cells for everything past the nick. The standings table must also come first, before any other table on the page.

The test needs a fourth save that ties the top score, Dora at 700 alongside the existing three. I will write a small TableRows helper that reads one table's tbody rows with QXmlStreamReader, which also proves the page parses as XML. The test pins the full first row, including the "100.0\u00a0%" share and the "Fair" cell. It checks that the tie shares place 1, that Cid's locked row is "3" with empty cells, and that Anna's quoted nick comes fourth. It checks that the standings table is the first table on the page, and that the Ladder grid sorted with --sort ladder lists the nicks in the same order. It also checks the header cells and the English default. Then, with --language ru, the page should carry lang="ru" and the Russian heading. Finally, --language de should exit with kExitUsage.